The simulator tool's JSON listing of endpoints is built by hand with printf calls and its own string-escaping helper, while oroctl carries a separate private value tree for its JSON and text output. The two writers disagree on details: how arrays are spaced (the simulator prints roles as "console","multimedia" with no space) and which characters get escaped. The endpoint listing should come from the same JSON writer the other command-line tools use, so that every tool formats JSON alike and fixes to quoting or number formatting apply everywhere at once.

Today PrintJson in the simulator tool writes the endpoint array piece by piece. It prints an opening bracket, then for each endpoint a long printf with a leading comma when needed, and a closing bracket that gets a newline before it only when the list is not empty. Strings go through a local JsonString that escapes quotes, backslashes and control characters below 0x20 as \u00XX. Roles are joined by hand with a bare comma. The nullable fields (vid/pid when there is no USB id; volume, scalar and mute when reading the volume failed) are separate printf branches. Keeping this in sync with oroctl's own Node tree, which quotes text differently and formats floats with "%.9g", is the underlying problem: there are two JSON writers that have already drifted apart.

The shared writer in the cli json header is what I want to build on. Its surface is Array, Object, Add, Push, Text, Int, Number, Bool and Null, which maps one to one onto the fields here, and oroctl is moving onto it too. So instead of introducing a third helper or patching JsonString, I build a Json array, push one object per endpoint, and print the whole thing through Rows(). The chained Add calls also make the nullable fields read as simple conditionals instead of branching printf calls.

Field order and names must stay exactly as before: id, alias, flow, state, state_code, name, adapter, device_path, vid, pid, volume, scalar, mute, default_roles. Scripts and the tests look for substrings like "\"vid\": \"040B\", \"pid\": \"F779\"" and "\"vid\": null", so each endpoint probably still needs to land on one line with ", " between members; I expect Rows to give that layout for an array of objects, but I need to check that against the writer rather than assume it. vid and pid both become null together when UsbId is empty, and substr(0, 4) and substr(5) stay as they are. volume, scalar and mute all become null together when volume_error is set.

A few spots need care. state_code was printed with %u and now goes through Int; the state values are small so this should not change the text. scalar was "%.9g" of the double volume; I need to confirm that Number keeps comparable precision and what it does with non-finite values, since the old oroctl code turned nan and inf into strings. The empty list used to print "[]" followed by a newline; I need to check that Rows on an empty array gives something equally sensible. Escaping of control characters in names now depends on the shared Text, so that should be looked at too.

One visible change is intended: default_roles is an array of plain text values, and the shared writer separates items with ", ", so the roles now read ["console", "multimedia", "communications"]. The simulator tests that search for the old comma-only spelling have to be updated to the spaced form, in both places where they check the headset's roles. The snprintf-based JsonString goes away, and whatever includes it relied on need a look.

The tests should pin down that a full entry still carries the same keys and values on one line, that the USB id splits into vid and pid, that an endpoint without a USB id shows "\"vid\": null", and that default_roles uses the spaced separator. A failed volume read producing null for volume, scalar and mute together would be worth covering if it is not already.